The whole search runs on a single thread, so a long list of numbers takes as long on a many-core machine as on one core. I want the search to use several worker threads when more than one is configured, and to end with exactly the records, count and consistent state that the one-thread search gives. That includes the point at which it stops once every number is reached. The counting build must stay on one thread so its counters and trace describe a single search. Small lists, and runs set to one thread, should keep working as they do now.

Today `CalculaQuorel` prepares `Principal` with `EmpiezaEstado` and then runs the first step inline. It tries every pair (i, j) with each of the four operations through `PrimerIntento`, and everything below that happens on that one state. Each deeper level bails out when `e.Encontrados >= kTope`. `Rama` sorts the collection, asks the memo with `BuscaComb`, stores it with `GuardaComb`, and only then builds a `Nivel` and runs the pairs through `ParDeRama`. Nothing in this file knows about threads. `TEstado` already exists so that a worker could have its own table, way and count, but no worker uses one yet.

The plan is to hand out leaves, meaning branches at `kMinComb` numbers, to workers. Each worker runs on its own `TEstado`, while the upper levels are probably driven by a dispatcher in a separate parallel file. A worker needs to explore a leaf's attempts without going through the memo again, because the memo decision for that collection is probably taken where the leaf is handed out. So I split `Rama` into the memo part and an `Explora<n>` body that builds the `Nivel` and runs `Pares`. `Rama` keeps its behaviour by calling `Explora<n>`. Outside the anonymous namespace I expose a single entry, `ExploraHoja`, fixed at `kMinComb`. It asserts that i < j ≤ kMinComb + 1 and that op lies between `kSuma` and `kDivision`.

Splitting the first-step loop across threads is the obvious alternative, but its units of work are few and very uneven, and the memo underneath would be touched by every thread at once. Cutting at the leaves gives many small, independent pieces. Every level must still stop exactly where the serial search would. So I give the first step its own function, `PrimerPaso`, and `CalculaQuorel` chooses between it and `BuscaEnParalelo`. The parallel path runs only when `!kContando`, `Hilos > 1` and `N > kMinComb`. With `N` at or below `kMinComb` there is no leaf to hand out. The counting build keeps one thread because `Contadores` and the trace are that one search's.

The stop checks in `Tres`, `Cuatro` and `Rama` change from `kTope` to `Parada`. In normal builds that is a constant equal to `kTope`, so those builds behave as before. A test build can lower it so the stop lands anywhere in a search, where a reproduction mismatch would show. `Faltan` is still derived from `kTope` after either path. The `SombraAlDia` and `IndiceAlDia` assertion also stays, which means the parallel search has to leave `Principal`'s table, shadow and index consistent when it returns.

Other pieces have to move along with this. `Aplica` goes into the shared header so the parallel code can rebuild a leaf's list the way `Operar` leaves it. `TEstado` gains a `Bitacora` pointer and `Anota` so a worker's records can be noted down. The sampling counter in `AlComprobar` becomes `thread_local`; otherwise the workers would race on one static.

A test should check that, for a range of lists and thread counts, the parallel search gives the same `Todos` and `Encontrados` as the serial one. It should also check this with `Parada` set low, so that the stop comes at different points in the search. With `SoloArribaDesde` keeping the numbers from a bound on for the levels of six or more numbers, the test can steer where the stop happens. `ParadasArriba` and `ParadasEnHoja` can then confirm that both cases were actually exercised: the stop in the upper levels and the stop inside a leaf. One more case: with `Hilos` set to 1, or with `N` no greater than `kMinComb`, the search must still take the serial path.